The quick INI reader carries its own private copy of the ASCII-only lowercasing it uses to match keys without regard to case, while the skin reader code needs the same folding. Two copies of one small rule can drift apart, and then section keys and skin names would compare differently. Keep one shared definition of this folding, with key lookup behaving exactly as it does now.

Today TQuickIni::ReadString folds both the wanted key and each line's trimmed key with a file-local lowerAscii, which lowers only 'A' to 'Z' and leaves every other character alone. That matters because keys and values in skin descriptions can hold non-ASCII text, and a full Unicode lowering would change which lines match. The skin reader needs the same rule, so I'll call TSkinReader::LowerAscii from skin/SkinRead.h and drop the local helper, rather than keeping a copy here or moving the helper into some other shared spot. I still need to confirm that function is public and static, and that it folds exactly the same range, so nothing changes silently.

Nothing else in ReadString changes: the lookup still stops at the next header, a line with no '=' still gets an empty key, and the first line whose key matches still decides even when its value is empty. A test should pin down that a mixed-case ASCII key is found, that a key with non-ASCII characters matches only itself, and that an empty first match still beats a later line with a value.